RGB horizontal resampling on AVX2 only takes its fast path, two output pixels per step, when every window has exactly 2 or 4 taps. Shrinking with antialias gives wider windows, and those fall back to one pixel at a time, which is much slower exactly where large downscales spend their time. Every pixel pair also repeats its bounds checks, even on rows where no load can run past the readable bytes. Wide windows should get the same two-pixel throughput, per-pixel checks should run only where they are needed, and the output must stay the same.

Today `horizontal_rgb_avx2` calls `horizontal_rgb_pairs<2>` or `<4>` when `axis.taps` is 2 or 4. Any other tap count runs one pixel per iteration through `rgb_pixel_sums`, which steps 8, then 4, then 2 taps, because the table builder rounds RGB windows up to a multiple of 2 (`TapGroup::Pair`). The pair path relies on the weights of pixel t and t+1 sitting next to each other at `t * Taps`, so a single load (8 bytes for 2 taps, 16 bytes for 4) covers both. That shortcut only works when `Taps` is a compile-time 2 or 4. Inside the pair loop, `loads_fit` is also called twice for every pair.

I want the pair kernel to take any tap count that is a multiple of 4. Each pixel gets its own weight pointer, `weights + t * taps` and `weights + (t + 1) * taps`. For each 4-tap step I load 8 bytes of weights per pixel into its own 128-bit half, then use `_mm256_shuffle_epi32` with 0x00 and 0x55 to broadcast taps k,k+1 and k+2,k+3 within each half. That pairs with the existing `pairs01x2`/`pairs23x2` pixel shuffles. I drop the old consecutive-weights trick with `first_pairs`/`second_pairs` for this case, since it doesn't generalise. The 2-tap case keeps its single 8-byte load. Taps of 0 in the template stands for "any multiple of 4".

For this to apply, the table has to stop producing counts like 6 or 10 for RGB. I'll replace `Pair` with a `PairOrFour` group. Values of 2 or less round to 2, everything else rounds up to a multiple of 4. `round_up` becomes a switch instead of a division trick, so `TapGroup` no longer needs to be a real multiplier. The extra taps are zero weights, so sums don't change, only the table gets a little larger. I'll also drop the 2-tap tail from `rgb_pixel_sums` and update its comment, since it now only sees multiples of 4. If some other count still reaches `horizontal_rgb_avx2`, it goes to `horizontal_rgb_scalar` rather than a partial vector path. The header comment needs to say this.

For the checks, I compute once per row whether the farthest window can overrun. That is the largest entry in `starts` over `count`, and the test is whether `(last_start + taps) * 3 + HORIZONTAL_OVERREAD > readable`. That picks a `Checked` template instance, and only that instance calls `loads_fit` per pair. Because it uses the maximum start, it is conservative, which is fine. `std::max_element` on an empty range would return end, so `count == 0` has to return before it. An odd trailing pixel used to always go scalar. Now, for multiples of 4, it runs `rgb_pixel_sums` when `loads_fit` allows, and stores with spare false so nothing is written past the row.

Rounding of the pair now happens in 256 bits. I add a broadcast `half2`, shift by `c.shift`, and pack with `_mm256_packs_epi32` before the two `store_rgb` calls. The arithmetic matches `rgb_samples` on each half, as long as `rgb_samples` does the same add, shift and saturating pack. That needs a quick look to confirm.

Tests should compare AVX2 output byte for byte with the scalar path for taps of 2, 4, 8 and 12. They should use odd and even widths, and sources whose last rows sit right at the readable limit, so both `Checked` variants and the odd-tail fallback run. A table-level check should pin down that raw counts 1 and 2 round to 2, while 3 rounds to 4 and 5 rounds to 8. The existing helper that counts nonzero interior weights should be unaffected by the padding. It needs only a cleanup of the index arithmetic.